The read-only file test does not test what the operator does. It calls the fee write directly and imitates how the settings page reports the error. It never checks what the fee box shows afterwards. It does not check that the file's bytes are untouched or that no journal is left behind. As root, its forked child can keep root's groups. An exception in the child could escape and run the parent's remaining tests. The test also forks even when other threads exist. The test should drive the real program and settings page, and should skip with a clear reason when it cannot run honestly.

Today the test makes the folder open to others and the file readable by all, removing the owner's write bit unless we are root. It then runs a lambda that opens the connection, calls MembershipFeeWrite::Run(25), catches DbError and passes it to ReportError. The lambda joins the prompts and the stored tax into newline-separated text. As root, RunAsNobody forks, calls setgid and setuid to 65534, runs the lambda and pipes the text back. It treats exit code 2 or any abnormal end as "skip". Because this bypasses the settings page, it proves the write layer fails cleanly. It does not prove the operator meets one box at the first write and sees the old fee restored in the box.

I want the lambda to do what the operator does. It calls Main() and, unless gQuit is set, shows frmMain and settles. Then it types "25" into MaskEdBox4 on the settings page and leaves for MaskEdBox2. It records the prompts and the fee box's text. The check becomes exactly one prompt containing kReadOnly, and a box reading "￥20.00". The file's raw bytes must equal what they were before, the dump and integrity check stay as now, and no "-journal" file may exist. A comparison of raw bytes catches a header rewrite that a dump would miss. The journal check catches a transaction that was started and never cleaned up. With the direct call gone, the MembershipFeeWrite include can go. The prompts may contain newlines, so a QDataStream encoding of a small struct replaces the joined text. No gtest assertion can live inside the lambda, because a child's failures never reach the parent.

The child has to be made sturdier. setgid alone leaves root's supplementary groups, so the child drops them with setgroups first. It then confirms setuid(0) fails, so it really is nobody for good. It checks access on the file, since a closed folder above the temporary directory would make the test fail for the wrong reason. Any exception is caught and the child exits at once. Otherwise unwinding past RunChild would return into gtest and the child would run the rest of the suite. Distinct exit codes let the parent tell an environment problem, which means skip with a reason, from a real failure, which the test reports. A crash fails the test. It is not skipped, as it is today.

Forking a process with several threads is unsound. The child inherits only the forking thread, and a mutex another thread held at the fork stays locked forever. The old comment avoided the window system for a related worry. Now the child has to start the whole program, so I count the entries in /proc/self/task and fork only with one thread. ctest runs each test in its own process, so this should hold there. A whole-binary run may skip with the reason stated. I could drop fork and exec a helper binary, but that needs a new target and plumbing for a small gain. Whether the window system behaves in the child still needs a look under the test platform. A single-threaded fork is probably fine offscreen.

For a non-root user, no child is needed. The file is simply read-only for everyone, and the same lambda runs in process. I move the permission setup into one helper so the root and non-root rules sit together. Root keeps its own write bit because only nobody runs the program.

The test should pin down several things: one box at the first write, a box that reads the stored fee, and the file byte-for-byte unchanged and still intact. No journal may be left. Every skip should carry its cause: threads, no pipe, no fork, failure to become nobody, or a file nobody cannot read.